The source tree no longer matches the project's formatting rules. Several statements were left in a hand-wrapped layout. Examples are the diagnostic Note calls in the snapshot helper, some long test assertions, ternary chains and switch cases. A formatter run would rewrite them. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that every affected file, this snapshot helper included, comes out unchanged under the configured formatter, with no change in behaviour, so later reviews show only real edits.

In this file, two calls to Note build a message with QStringLiteral and a chain of .arg calls. One is in LookAndClose, which records window visibility, title, icon state and whether ID_MATRIX_OPEN is checked. The other is in the singleShot lambda in ScheduleSnapshots, which records splash size, mask rect count, visibility and source. Both are written with the format string on the same line as folder, and the .arg chain is aligned under it. The configured formatter does not produce that layout. It wants the literal on its own line once the call has to break, with the chained .arg calls indented one step past the literal. So the fix is to reformat these two calls to match. The expressions and their order stay exactly as they are.

I am applying the formatter's own output rather than tuning the config to accept the current style. The other files in this pass are already getting the formatter's choices: short switch cases merged onto one line, = at the end of the line when an initializer breaks, a reflowed brace list in a range-for, and realigned nested ternaries. Bending the config to fit a few hand-made layouts would undo that across the tree. I also avoid restructuring anything, such as pulling the message into a local variable, because that would turn a pure formatting pass into a code change.

Nothing else has to change in this file. No test needs to pin anything new, since the strings, the arguments and the save paths under folder are identical. The checks worth running are that the formatter reports no differences and that the existing window and splash tests still pass.